The engine binds libavcodec, libavformat, libavutil, libswscale and libswresample at runtime, but it cannot use libavfilter. We want libavfilter loaded, unloaded and version-checked alongside the other libraries. Filter graphs and the graph-description parse ends should also get the same owning-holder treatment as the other FFmpeg objects, so later filtering code can build graphs without leaking them on error paths or having to free them by hand.

The holder header already wraps every FFmpeg object the engine touches in a unique_ptr with a TLibraryDeleter, and each deleter calls the matching freeing function through the dynamically loaded binding: av_packet_free, sws_freeContext, swr_free, av_dict_free and so on. A filter graph has no such wrapper, and neither does the AVFilterInOut chain that graph parsing produces. Until both are covered, any filtering code would have to pair allocation and free by hand. So I need a LibAVFilter binding unit on the same pattern as the other five. That means a symbol table, a file name carrying LIBAVFILTER_VERSION_MAJOR, and Load/Unload/Loaded. LoadAVLibraries and UnloadAVLibraries must also chain it.

For the holders I follow the existing style with two small detail functions. FreeFilterGraph calls avfilter_graph_free and FreeFilterInOut calls avfilter_inout_free. Both take a pointer-to-pointer, just as swr_free does. The filters inside a graph belong to it, so only the graph needs a holder and the individual filter contexts do not. avfilter_inout_free walks the whole chain, so a single holder on the head covers every open end. The header needs the new binding include. The loading tests should check the versioned and unversioned file names, the "any/all units loaded" helpers, and that avfilter_version() reports the same major as the headers. That confirms the binding resolved real symbols. Whether TLibraryDeleter tolerates a null pointer probably still deserves a look, though the other holders already rely on it.